The daemon blocks SIGTERM, SIGINT, SIGCHLD and the other watched signals before the ORB starts, but only the poll loop ever collects them. During start-up, while it waits for things or before it detaches, a SIGTERM or Ctrl-C stays pending and the daemon does not react. A signal that arrives just before it detaches is lost, because the detached child does not inherit it. The daemon should respond to stop signals and reap children from the moment the signals are blocked. A stop during start-up should end it before it announces itself to the servant.

Today the four signals are blocked by signals_block, and the only code that takes them is the poll loop. It calls either signals_pause, which loops on sigtimedwait with a relative timeout it recomputes after each EINTR, or signals_wait, which polls a signalfd beside an fd against a deadline in nanoseconds. The loop in main then dispatches the result inline: SIGCHLD goes to go_signal, anything else nonzero to stop_on_signal. Anything that happens before that loop leaves a signal pending with no one to act on it. That covers the daemon() call and the ORB and servant setup. daemon() forks, and pending signals are not inherited by the child, so a SIGTERM sent in that window simply disappears.

I want three things. The first is one place that acts on a taken signal, so the poll loop and the new callers cannot drift apart. That becomes signals_take: SIGCHLD reaps one child, a terminating signal stops the daemon (status 7, per the header), and 0 does nothing. The second is a way to drain whatever is already pending without waiting. main should call it right before daemon() and right before PYXO_servant_daemon_attached, so a stop during start-up ends the daemon before the servant hears of it. The third is a sleep for start-up waits that keeps the daemon responsive. I still need to find every plain sleep on the start-up path and switch it to signals_sleep.

The obvious shortcut would be to build signals_sleep by calling signals_pause(seconds) in a loop and handling each signal as it comes. That fails for SIGCHLD. Every reaped child would restart the full wait, so a steady trickle of children could stretch start-up without bound. So I am moving to an absolute CLOCK_MONOTONIC deadline. A static wait_until takes a deadline, recomputes the remaining time on each pass and returns the signal taken, or 0 once the time is up. signals_pause becomes a thin wrapper over it with deadline_in(seconds). signals_sleep holds one deadline across all the SIGCHLDs it reaps. signals_wait uses the same timespec deadline too, which retires monotonic_ns.

The edge cases all concern the remaining time. When the deadline has already passed, I clamp the rest to zero instead of returning at once. sigtimedwait with a zero timeout still returns a signal that is already pending, and that is exactly what draining needs. signals_take_pending therefore passes a deadline of {0,0}, which is always in the past, and loops until wait_until returns 0. EINTR from a debugger or a stop still means "wait out the rest", except when the rest was already zero. EAGAIN returns 0 as before.

In main, the poll loop's dispatch shrinks to signals_take. Without sysfs it calls signals_take(signals_pause(3)). With sysfs, only SIGNALS_FD_READY is handled apart, and the rest goes to signals_take. The header needs the three new declarations, and its comment and the file's opening comment should say that the start-up's waits take signals as well as the poll loop's pause.

Tests should check several behaviours. A SIGTERM sent before daemon() stops the process instead of vanishing. A SIGTERM during a start-up sleep ends the daemon promptly, presumably with status 7. A SIGCHLD during signals_sleep reaps the child but does not lengthen the total wait. signals_take_pending returns at once with nothing pending, yet consumes every signal that is pending. signals_pause still returns 0 after its timeout and the signal number when one arrives.